The same serial-port option lists (baud rates, data bits, parity, stop bits) are typed out separately in the Modbus frame, the RDI sensor, the ZAV protocol and the counter card code. They should come from one shared place so every serial sensor offers identical choices and a change lands everywhere at once.

Right now the Modbus frame fills its data-bit, parity and stop-bit combo boxes from inline literals: {"7","8"}, {"None","Even","Odd"} and {"1","2"}. Elsewhere there are per-module functions holding the same entries: SerialRDI*Lines, ZavProt*Lines and Zel*Lines. The same values also feed XMLPrintParams via LineAt. So the UI and the printout each rely on a private copy of one table. If one copy ever drifts, indices saved on one side would print or display wrongly on the other. I'll add SerialBaudLines, SerialDataBitLines, SerialParityLines and SerialStopBitLines to the common helper unit next to LineAt and point every user at them.

Baud rates are the exception, and it matters. Zel keeps its own padded list starting at 300 baud. Modbus keeps ModbusBaudLines, which takes a flag. So only the RDI and ZAV baud lists, which match the 1200–19200 set, move to the shared one. The index offsets stay as they are at each call site: Datenbits - 7 everywhere, and Stopbits - 1 only in RDI. The ZAV frame still has inline {"7","8"} and {"1","2"} for data and stop bits; that probably needs a look. A test should check that each combo box still gets the same entries in the same order, and that the XML printout text for a given index is unchanged.